The database check that runs in the background after login keeps a read lock on the SQLite file for as long as it runs, and on a big file that takes a while. Meanwhile another till sharing the file cannot commit a sale. If that till has no busy wait, its commit fails outright. Tills must be able to keep selling while the check runs. The check must still report damaged pages in the file, and its result must still arrive after it is started. This needs a test that pins down both behaviours.

Today, for a local file, `IntegrityCheck::start(const TDataModule5&)` hands the path to `start(const QString&)`. That runs the quick check on a thread over its own connection with a busy timeout of `kBusyMilliseconds`. The quick check reads the whole file inside one read transaction, so the shared lock stays on the file until it finishes. A second till's commit needs the file to itself. A till that waits gives up after its own timeout, and one that does not wait fails at once. So the check makes other tills' sales fail, and the bigger the file, the longer the window.

Checking less of the file, or dropping the check, would give up on finding damage. Instead I copy the file through the program's own connection into a temporary file, a fixed number of pages per step, and run the existing quick check on the copy. Each step is driven by a zero-interval timer, and the step size is `kPagesPerStep`. Between steps no lock is held, so other tills get through. This probably uses SQLite's backup mechanism inside `TDataModule5`, which I still need to look at.

A step taken while this program is inside its own transaction would copy unfinished writes, so the step is skipped while `transactionDepth()` is above zero. A copy can also fail. Errors saying "malformed" or "not a database" are the damage the check exists to find, so they become the finding. Any other error, such as the copy being abandoned by a restore or the temporary folder being full, says nothing about the file; it only goes to the log and the check finishes with an empty result. The server path keeps emitting an empty result through a queued call. `start` now takes a non-const module, and `close()` has to end any copy in progress.

The test fills `rz` with many rows, so the copy needs many steps. It opens a second raw connection with no busy handler as the other till. While the check is still running, it commits five times from that till, processes events so copy steps run, and also writes through this program's own connection. All five commits must succeed, and the check must finish clean. Then the test overwrites pages in the middle of the file and reopens the database so no cached pages hide the damage. A fresh check must report something, which shows the copy carries the damaged pages as they are. The test needs `QCoreApplication` for `processEvents`.